The conversion's public entry points still carry names left over from old form event handlers. Running a conversion is `B_convClick`, saving is `Button2Click`, the schematic step calls `varrer_esq`, and the board step calls `b_conv_pcbClick`. Callers such as the command-line tool and the tests have to use these opaque names. I want the run and save entry points, and the steps behind them, to have plain, descriptive names so the API reads clearly.

Today `Conversion::B_convClick` builds a `ConverterSteps` around the schematic and PCB converters and hands it to `RunConversion`. `Button2Click` takes the edited views and writes the files. The `ConversionSteps` interface exposes `ConvertSchematic` and `ConvertPcb`, and its comments still point at `varrer_esq` and `b_conv_pcbClick`. Those are the converter methods the adapter forwards to. I am renaming the public pair to `Convert` and `Save`, and the step `ConvertPcb` to `ConvertBoard`. The converters' own methods become `ConvertSchematic` and `ConvertBoard`. That needs matching changes in the converter headers, which I still have to check. The settings loader's `ler_ini` becomes `Load` in the same sweep.

I am also changing the constructor. It now also passes each converter the views of the state it writes into, built by small helpers `SchematicViewsOf` and `BoardViewsOf`, alongside `state_` itself. This means the converter constructors have to accept those view structs. Behaviour should not change. The command-line tool and every test that calls `B_convClick` or `Button2Click` move to the new names. The existing tests then pin down that the reports, the saved files and the edit handling stay the same.